Point ids held as unsigned 64-bit integers in the HDF5 file do not come back as the file holds them, because they are read as signed values. Ids above the signed range come out wrong in output and messages. Both signed and unsigned id datasets should read and print exactly as stored.

Today `HdfField::readIds` fills a `std::vector<int64_t>`, so every id passes through a signed 64-bit type whatever the file declares. An unsigned `/points/id` with values past the signed maximum can't be represented there: HDF5's conversion probably clips them, or the bits read back as negative. Either way the id a user sees no longer matches the file. I'll note the dataset's sign when the constructor opens it, using `H5Tget_sign` on its type, and keep it in `idsUnsigned_`. `readIds` will hand back `uint64_t`, since 64 bits carry either kind. A new `idText` then turns an id into text as signed or unsigned, following that flag. I'm not templating or splitting the reader by type, because one storage type keeps callers simple and leaves the choice of meaning in one place.

`readIds` itself must read with a memory type whose sign matches the file, so that no value gets converted. Every caller that holds ids as `int64_t` needs updating. Anything that prints or compares ids should go through `idText` rather than printing the raw number. Tests should cover three cases: an unsigned dataset holding a value above 2^63 must print its full decimal, a signed dataset with a negative id must keep its minus sign, and small ids must read the same either way.